When an object member's whole value cannot be read, or is refused, the user gets more than one error. Examples are a line like `p: (1` and a value like `{"a", 2}` given to a `P`. The parser's or the analysis's error is correct. But each member below that value, such as `p.x`, is then also reported as missing an assignment. The same happens for a narrowing whose value is lost. Each fault should give exactly one error, placed where it occurs. That should hold for values on their own line, on the declaration, in nested blocks, for inherited members, and for narrowings.

Today a line whose value could not be read loses its binding: when it has no declared type, the bind visitor marks it invalid. `growMaxPathsFromMembers` only skips members that are `!isValid()`. That covers refused values, but a lost value on a line with a declared type is not skipped at all. I want lost lines to stay bound, so their names are the user's like any other line's, and the missing-value checks have to learn to ignore them. So in `growMaxPathsFromMembers` I treat `isValueLost()` the same as invalid and call `markValueRefused` on the member. Then I drop the bind visitor's special case that marks lost-value lines invalid.

The second source of noise is `check_missing_assignments`. It only suppresses the error on the node that carries `value_refused` itself. If a whole `p` was refused or lost, its leaf `x` still has no children and a reporter, so it is reported missing. One fix would be to copy the flag down to every descendant, or to climb to the ancestors from every leaf. I would rather use the fact that `walkWithPath` goes depth first. I keep a single depth, `refused_depth`, for the shallowest node currently refused. I clear it when the walk reaches a node at that depth or shallower. While it is set, no node is reported missing. This needs one comparison per node and no extra state in the tree.

The third piece is member access. `collectMaxPathsAlong` currently returns nothing. When it finds no paths, `FindEdgesVisitor::visitMemberAccess` falls back to depending on the whole object. If the start node and every node reached along the names have no max path, that member has no value above or below it. Probably that is now the normal shape when a whole value was refused, since the refused member contributes nothing. The fallback would then add edges the access does not read. So the function should report whether no node along the way held a whole value. It should return false when a name leaves the tree, because that case still needs the fallback. The caller skips the fallback when the function returns true. The call through `find_access_max_paths` keeps its old behaviour.

The edge cases are a lost value on its own line, and one directly on the declaration (`p is P: (1`). Others are a lost value inside a nested block, where the refused node is deeper than the root, and a refused value for an inherited member. Narrowing lines with a lost value, dotted or not, must hide both the narrower type's members and the base value they override. A bare `p:` with nothing after the colon should give only its own parser error. The depth reset must not let a sibling after the refused subtree escape being checked.

Tests should pin down the exact list of diagnostics for each of these sources. Each case should yield a single 10016, 10011 or 20005 at the right line and column, with no 30003 for members below. I also want a test confirming that real missing values elsewhere in the same type are still reported.